The tail check reports how many of the history's last lines are missing from the index, but it cannot tell lines the index claims to cover from lines written after that point. So it misses an index that was emptied or belongs to another history. It also misses an ID recorded twice after a crash, where the index points at the later line. I want the sample split at the covered offset, and a full look-up of the few lines past that offset, so these cases can be diagnosed and the right repair suggested.

Right now `sampletail` reads the last few whole lines of the history, looks up each indexable ID and counts how many it looked at and how many were missing. It has no idea where the index's covered mark sits. A missing ID before the mark means the index itself is wrong, since it was emptied or built for another file. A missing ID after the mark only means recent lines are not yet indexed. Those two are different problems with different fixes. I'll add an optional `covered` argument that defaults to -1, so every line counts as after it. Then I count `after` and `aftermissing` next to the totals, and callers can subtract to get the before-mark figures. The new struct fields default to 0, and the existing `tailsample{0, 0}` reset still zeroes the first two, so old callers keep working.

I also need a second routine that reads everything from `covered` to `size`, but only when that span is at most `kPastBytes`. It should refuse a negative `covered`, one beyond `size`, or a span that is too large, and it should fail on a short read through `readfull`. For every whole, indexable line it looks up the ID with the offset-returning `findid`. If the ID is absent, the line counts as missing. If the index points to a later offset than this line, the ID was written twice and the index holds the second copy. I restore the byte I overwrote with the NUL terminator, because the buffer may be reused. A trailing line with no newline is skipped.

The quorlin check will use `sampletail` to build `indexfacts`. Tests should pin the before/after split at the mark, the twice count, and refusal when the span exceeds the limit.